Importing the wrong file, such as a CSV of another table kind, floods the terminal with one error for every line. The wanted outcome is to report the first batch of problems and then say how many more there are. A second problem: when the table is read from standard input, the import is applied to the file as it was read before the lock. Any change made to the file meanwhile is then lost, and the summary is wrong. The import should apply to the file as it stands under the lock.

Right now `importTable` copies `before` into `after` and runs `kind.importTable` before the lock block. That block takes the lock and calls `loadWholeTableFile` again to refresh `before`. `after` is still built on the old read, though. So `finishEdit` would write back a stale image, and `countChanges` would compare a fresh `before` with an `after` that never saw the reread. I am moving the copy and the import after the lock block so both images come from the locked read. Problems are also printed only then, which is fine because a problem makes the function return `kExitUsage` before anything is written. Parsing the text is cheap, so doing it under the lock costs little.

For the flood, I am capping the output at `kProblemsShown`, set to 100. After those I print one line that uses `counted` to give the singular or plural of how many more were left out. I chose a fixed cap over stopping the parse at the first error, because a user fixing a real CSV benefits from seeing many problems at once. The exit status stays `kExitUsage` whenever any problem exists, shown or not. `std::min` needs `<algorithm>`, which is probably already included for `std::equal`.

Tests should check these cases:
- Exactly 100 problems print no trailer line.
- 101 problems print 100 lines and then "1 more problem not shown".
- Larger counts use the plural form.
- An edit made to the file before the lock is taken, while standard input is still being read, survives the import.